Opening the volume screen leaves the radargram half-active. A mode still running on the radargram keeps running, and frame editing stays tied to the screen's own list of buttons to switch off. Yet the volume views build their pictures in the work bytes, where the frame clipboard lives, so any frame edit made after that point works on overwritten data. Entering the volume screen should end the radargram's modes and make frame editing unavailable. Editing should only come back when the radargram is shown again.

Right now `VolumeHost::enterScreen` marks the screen shown, clears `disabled_`, cancels the division setup, and then switches off a fixed list of widgets. For each one it records the earlier enabled state so it can be restored on leaving. That list mixes two kinds of control. Some belong to radargram-only tools: velocity, magnifier, navigation, profile addition, fill settings and division. Others are, probably, the frame-editing buttons. The screen never tells anyone that the work bytes are about to be reused, and any radargram mode in progress is simply left running.

The cube view already reports its work-byte rewrites through `services_.setEditingAvailable(false)`, in place of the older `workBytesOverwritten`. So editing availability now has one owner. Entering the volume screen should go through that owner rather than toggling the editing buttons by hand. If those buttons stayed in `off`, leaving the screen would restore them from `disabled_` to their earlier state. That would re-enable editing even though the clipboard in the work bytes is gone. So I drop the editing-related entries, which I believe are SpeedButton13/14/26/27/28/30/31/32. I keep 15, 16, 29, 35, 17, 18, MaskEdit1 and the settings controls. Which button is which still needs a check against the bar.

Before turning editing off, I call an optional `onEnter` hook so whoever owns the radargram modes can end them. The hook is null-checked, since the host may not have it wired yet. Tests should check three things. After entering, editing is reported unavailable. The remaining widgets are disabled and then restored on leave to exactly their prior state. The dropped editing buttons are not re-enabled by leaving, only by the radargram's own return path.